When more than one FTDI-based controller board is plugged into the same machine, the program can only take whichever board comes first by position. There is no way to say "drive the board with this serial number", so several windows or loggers on one machine cannot be pointed at their own boards reliably, and the user cannot see which boards are attached. I want to choose a board by its serial number, and to list the attached controllers with their serial, description and place on the USB bus. Asking for a serial that is not attached should fail with a clear message.

Today `UsbDriver` takes only a `UsbBus`, and `open(index)` passes the index straight to `bus_->open`. In `FtdiBus` that index goes to `openWith` with `AUTO_DETACH_SIO_MODULE`. The index is only an order on the bus. It can change when boards are replugged, so it cannot name a particular board. What is missing is a way to enumerate the controllers and to map a serial number to that index.

I am adding a `list` operation to the bus. In `FtdiBus` it uses `ftdi_usb_find_all` with vendor and product 0, which probably means libftdi's default FTDI ids. For each entry it reads the strings with `ftdi_usb_get_strings2` and records the bus number and device address from libusb. Reading the strings needs access to the device node. When that fails, for example because the udev rule is not installed, serial and description stay empty. The bus and address still tell the boards apart, so the entry stays in the list. A negative count from `ftdi_usb_find_all` fills `whyNot` with libftdi's error string and makes `list` return false. The device list and the context are freed on every path. A free function, `findSerial`, then walks the list and returns the position of the matching serial, or -1 with a message naming the serial. I resolve the serial to an index and reuse the existing `open(index)` path rather than opening by serial directly through libftdi. That way detaching, claiming and `giveBackToKernel` stay as they are, and a fake bus in tests only has to implement `list`. This works only if the listing order matches the order `openWith` counts in. That probably holds because both enumerate through libftdi, but I still need to check it.

`UsbDriver` gains a serial argument. An empty serial keeps the old behaviour of opening by index. A non-empty serial that is not found calls `noteOpen(whyNot)` and returns `makeDeadDevice()`, so the run sees a dead board with the reason, not an open failure. One edge case: a board whose strings could not be read has an empty serial, so it never matches a requested non-empty serial. The message then says that no such board is attached, which is somewhat misleading when permissions are the real cause. The caller that builds the driver must now pass `makeFtdiBus()` and the user's board choice. The listing is also what a `--list` command can print from.

Tests with a fake `UsbBus` should pin down the following: a serial found at a given position opens exactly that index, a missing serial yields a dead device carrying the "no FTDI controller with the serial number …" text, a failing `list` passes its `whyNot` through, and an empty serial leaves the index untouched.